When you point at a match while the day's panel is open, the match details (stadium, time, channel, ground picture) are hidden under that panel. Today the test just closes the panel to take its screenshot. The details should stay visible and uncovered while the day's panel remains open.

Right now the match-details box (Shape1, LabTer, Terrain[10], the logos) sits at the top of the right-hand column, in the same place where Frame18 opens. The round-of-sixteen overview Frame11 sits lower down. So when the day's panel is open, it covers the details. The test works around this by hiding Frame18 and syncing before it saves details_on_groups.png. That hides the bug. The fix swaps the two: Frame11 moves to the top and gets shorter, and its List3 boxes move up to fit. The details move down below where the day's panel opens. Because the day's panel only stays open briefly, it is better for it to cover the overview than the details. The knockout view is still made after Shape1, so it still covers it. Label14 inside the day's panel and the help title Label2 also get nudged.

The test should stop closing Frame18. It should first assert that Frame18 is visible. Then, for LabTer[0..2] and Terrain[10], it should map each widget's centre into the view and check that childAt there returns that same widget. This shows that nothing lies over it. On failure it should report the control's name and index.